Appending a start city to the start-city data file creates the MAPELMNT folder when it is missing. If that folder cannot be made, for example because a plain file of the same name is in the way, the append should report failure. It should not go on as if it succeeded, so callers never believe a city was saved when it was not.

AppendStartCity takes a start-city file path and a name/latitude/longitude record. It creates the MAPELMNT folder when needed and then appends the record as CP932 with CRLF endings. Before appending, it ends a last line that has no line end. The existing test relies on that folder creation, but it never clears MAPELMNT first, so it can pass on a folder left by an earlier test. The failure path is not checked at all. My guess is that the directory-creation step ignores its result, or treats "already exists" as success even when the thing in the way is a file. I'll check that code and make it return false unless the folder really exists as a directory afterward.

In the test I'll remove Home()/MAPELMNT at the start so the creation path actually runs. Then I'll write a plain file named "blocker" and point StartCityFilePath at applicationFolder() + "blocker\\". Making MAPELMNT under it must fail, and AppendStartCity should return false. The test pins down that a blocked folder is a failure, not a silent no-op.